Two list-editor window tests, newOpenRecentAndEscapeAskBeforeDroppingChanges and staleRecentEntryLeavesTheListAlone, begin with the same block of setup copied word for word. Each writes two list files, opens them in a fixed order so the recent-files menu ends up predictable, then adds an image so the current list has unsaved changes. Because the block is copied, a change to the scenario has to be made twice, and it is easy for the copies to drift apart. I want that shared starting state to be defined once, with the ordering that matters written down.

Both tests build an EditorRig and then do the same steps. They write a.lst holding "/p/a.jpg" and b.lst holding "/p/b.jpg" into the rig's temp directory and start the rig. They open b and then a through the prompter and the Open button, then answer an open-files prompt with "/p/c.jpg" and click AddFiles. The order is what gives the tests their meaning. a ends up as the first recent list and b as the second, and staleRecentEntryLeavesTheListAlone relies on that when it deletes b and triggers MenuRecent2. Right now nothing explains the order. It is only implied by the loop over {b, a}.

I'll move those steps into a free helper next to the existing drop and folderOf helpers in the test file. It takes the rig by reference and returns the pair of paths, so each test can write const auto [a, b] = ... and keep using both names unchanged. A fixture method or a setup slot would not fit here: the other tests in the class don't want this state, and each test already builds its own EditorRig. A comment above the helper will record the order: b is opened first and a second, a is the first recent entry, and the image is added to a.

There are edge cases to keep in mind. The helper must do the steps in exactly the same order, since rig.start() has to run after the files are written and before the prompter answers are used. The two paths have to come back as (a, b), not (b, a), or the structured bindings would quietly swap their meaning. The name should say that the last list opened is the one that gets edited.

This is a refactor of test code only, so the tests' assertions stay the same. In the first test, the edited vector still expects {"/p/a.jpg", "/p/c.jpg"}, which checks that the edit landed on a. The same tidying is happening in ListCommands, where open and addImageList share one file-picker call. That change should not affect what the prompter is asked in these tests, but it is worth running both tests again to make sure they still pass.